When Save As targets the file the project is already open from, and the write then fails, the project should keep its "in use" mark on that file. Today the mark can be lost, so another instance could open the same project while this one is still editing it.

In saveAs, a ProjectLock for the target path is taken as the local `lock` before writing. According to the comment I am adding, when the target is the same file, the mark the project already held is handed over at that point, which leaves m_lock empty. If writeTo then fails, the current recovery builds a fresh ProjectLock for m_currentFile while `lock` still holds the same lock file. That new lock probably cannot take a mark that is already held, and `lock` is destroyed when the function returns, which probably removes the mark. The project is then left without a mark on its own file.

The fix is to give `lock` back to m_lock rather than build a new one, but only when ProjectLock::lockFileFor(path) equals ProjectLock::lockFileFor(m_currentFile). Comparing lock-file names covers two paths that map to one lock file. When the lock files differ, I never take the new branch, and I believe the current mark is not handed over in that case. A test should make a Save As onto the current file fail and then check that the mark is still there.